Several test sources no longer match the project's formatting rules. Some statements run past the configured column limit, so a formatting check flags them. These tests should be rewrapped to conform, with no change to what they do or check.

The test that runs Open Babel builds its command string, the `back` variable, as one long concatenation. It breaks only before the final redirect, so its first line runs past the line length the formatter now enforces. Tests in other files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` calls, a two-part raw-string `std::regex`, a case-table entry and a structured-binding `for` header. I rewrap each one the way the formatter would. Here that means moving the break so that `dir.File("ob.xyz")` starts the continuation line, aligned under the opening string. I don't add a suppression comment or split the expression into temporaries, because the code itself is fine and only the layout is off.

The tokens and their order stay exactly the same. The `obabel` command, the `2>` redirect into `obabel.err` and the later `ASSERT_EQ` on `std::system` are untouched, so behaviour is identical. What needs checking is that the formatter reports nothing for these files and that the tests still compile and pass as before.